When values are nested too deeply to compare, the container methods (list index, count, remove, add and update; dict get and pop; the set operations and the subset, superset and disjoint tests) treat the comparison as "not equal". As a result, `index` says "not in list", `count` undercounts, a set gains a duplicate, and `issubset` answers False, all without any sign of trouble. These methods should instead fail with the same recursion error that a direct `==` raises. The error messages that show a value should do the same when the value is too deep to display.

Every search in this file is a linear scan built on values_equal. That covers position_of, holds, count_equal and key_position, and through them sequence_index, sequence_count, list_remove, list_add_one, dict_get, dict_pop and every set method. values_equal collapses the comparison's three outcomes (No, Yes, TooDeep) into a bool by testing for Yes, so TooDeep looks exactly like No. The checked variant values_equal_checked already turns TooDeep into an error, and the plain == path uses it. The container methods never got the same treatment, so they quietly give wrong answers on deep data.

The fix is to make every scan fallible. holds and count_equal will return PyResult and call values_equal_checked. key_position becomes PyResult<std::optional<size_t>>. My local position_of goes away in favour of a shared position_of over a span, which value_contains also uses. distinct_values and set_is_subset become fallible too, so set_symmetric_difference has to TRY distinct_values. values_equal itself stays, but it will raise an internal error on TooDeep, so any caller I miss shows up loudly rather than giving a wrong answer.

The obvious shortcut would be to keep std::ranges::all_of and none_of with lambdas. Lambdas cannot propagate TRY, though, so I'll write small loops instead. in_rows covers intersection ("in every row") and difference ("in none"). all_held covers issubset and issuperset. isdisjoint becomes an explicit loop. set_union_of, set_intersection_of and set_difference_of return PyResult<ValueVec>, and their callers TRY them before set_replace or new_set_unchecked. For the mutating methods, the TRY happens while computing the replacement, so a failure leaves the set unchanged. list_add_one becomes PyResult<void>, so list_update stops at the first failing item. Items already appended before that point stay, which matches how the loop works today.

Messages matter as well. not_in_list and the KeyError paths build their text with repr, which has the same blind spot on deep values. not_in_list will use repr_checked and return the recursion error if the value can't be shown. The dict and set KeyErrors will go through a shared key_error helper that does the same, so the subscript code can use it too.

Borrowing needs a little care. In list_remove, dict_pop and list_add_one, the TRY runs inside the SharedBorrow scope, and returning early just drops the reading borrow. That's fine because nothing has been changed yet. In dict_get the early return also happens under the reading borrow, again before any change.

For tests, I want a value nested past MAX_RECURSION_DEPTH and an equal twin built separately. The checks are: position_of finding the twin in a list reports the recursion error; distinct_values of the pair fails; set_is_subset across two singleton sets fails. A deep value compared with a shallow one should still decide at once, so position_of for the int 1 returns 0, and comparing deep against an empty list gives False. Callers of distinct_values elsewhere, such as a literal reader in the tests, now need release_value. The old test asserting that values_equal returns false on self-containing values has to go, since that call now raises an internal error.